The simulated wave-in table used in tests cannot stand in for a sound server yet. The input interface now asks a binding for a device's details, the rate it runs at, the graph's source ports, the device that owns a port, and an open by port names. The simulation answers none of this with its own data, and it accepts any sample rate. Code that lists JACK or PipeWire sources, follows a server's rate, or opens inputs by port therefore cannot be tested without a real server. The simulation should model all of this configurably.

At present SimulatedWaveIn resolves a device number, checks the format's block alignment, answers a query with the device's queryError, and then fails with openError or opens a Stream. Channel pairs are picked through waveInOpenChannels, which records a ChannelPick on the stream. Nothing checks a device's rate, so every nSamplesPerSec is accepted. A real sound server runs at one rate only, so a test cannot show that callers follow the device's rate. The Device struct already gains rate, details and ports, and the table interface gains DeviceDetails, DeviceRate, SourcePorts, waveInOpenPorts and DeviceOfPort. The simulation has to override them to be useful.

For the rate, I put the check in waveInOpen after the query branch and before openError. When rate is nonzero and the format's rate differs, the open fails with WAVERR_BADFORMAT. A rate of 0 keeps the current behaviour, so existing tests that set no rate are unaffected. Because waveInOpenChannels goes through waveInOpen, opens by channels and by ports are checked the same way. DeviceRate and DeviceName resolve the number and return 0 or an empty string for a bad one.

DeviceDetails copies the configured details. It forces kind to kGraph when the device has ports, so a test that only lists ports still gets a graph source without setting the kind twice. isDefault is true when the resolved device equals Resolve(-1), but not when -1 itself was asked for, which matches the header's "the very device that -1 stands for". SourcePorts concatenates every device's ports in device order, which stands in for the server's order. DeviceOfPort does a linear search by full port name, and devices are few in tests.

Rather than building a second open path, waveInOpenPorts maps ports onto the existing channel machinery. It takes one or two names and returns MMSYSERR_INVALPARAM for anything else. The owning device comes from the first port, and any name no device knows gives MMSYSERR_BADDEVICEID. The first port's index in its device's list becomes firstChannel, and the count is the number of ports. Only after a successful real open with a handle do I record the names on the Stream under the mutex, the same way waveInOpenChannels records its pick. PortsOf lets a test read them back, and it stays empty for a handle opened by channels. The second port is only checked for existence, and the channels used are consecutive from the first, so I want to confirm this is enough for the callers under test. The std::find_if needs <algorithm>.

Tests should pin down several things. A real open at a rate other than a nonzero device rate returns WAVERR_BADFORMAT, and a rate of 0 accepts any rate. DeviceDetails reports kGraph for a device with ports and isDefault only for the resolved default. SourcePorts keeps device order. DeviceOfPort returns -1 for an unknown name. waveInOpenPorts rejects zero or three ports and unknown names, records its ports only on a successful open, and gives a ChannelPick that starts at the first port's index.